The bound merging for the byte scans exists twice: one routine for scans that run upward and one for scans that run downward. They are identical except that one adds the per-part counts to the running bounds and the other subtracts them. That duplication is easy to let drift, for example by tuning the loop shape or the restrict annotations in one copy and not the other. The goal is a single piece of code for both directions, with every scan (name and transform, up and down) merging exactly as it does now and vectorising just as well.

Today `mergeUp` and `mergeDown` each walk the `blockParts` parts in order. Within each part they walk all 256 byte values, write the current `bound[c]` into the part's `next[c]`, and then move `bound[c]` by that part's `count[c]`: up adds, down subtracts. The comment above them explains the loop order. The outer loop is over parts and the inner loop over byte values so the compiler can turn the inner loop into vector steps, and the `__restrict` on `bound`, `next` and `count` is part of what allows that. `NameUp` and `TransformUp` call the first routine, `NameDown` and `TransformDown` the second.

I want one routine whose direction is a template parameter, `mergeBounds<bool up>`, and not a runtime flag. With a compile-time bool the ternary `up ? bound[c] + count[c] : bound[c] - count[c]` folds away in each instantiation, so the inner loop stays a single add or subtract. A runtime argument would put a branch or a select inside the hot loop and could cost the vectorisation the comment depends on. Passing a functor would also work but adds noise for a two-way choice. The loop order, the restrict qualifiers and the order of the two statements (`next` written before `bound` moves) stay exactly as they are, so the semantics do not change.

The four `merge` methods switch to `mergeBounds<true>` or `mergeBounds<false>` according to their direction. Their other work, `mergeGroups`, carrying over `leftBoundary` and picking up `primary`, is left alone. The unsigned arithmetic wraps the same way as before. A test should check that every scan produces the same output as it does now, in both directions, on inputs large enough to span several parts. Round-tripping is the simplest check. It would also be worth confirming that the inner loop still vectorises in both instantiations.